When a JSON file the game loads is broken, the error it reports is poor. It says "JSON parse failed:" followed by the parser's own formatted messages, it does not say which file is at fault, and an unreadable file is reported twice, once by the reader and once as a parse failure. Every JSON-loading path (scenarios, stats, settings) should report one clear error that names the file and gives the line and column. A file that cannot be opened should give only the reader's error.

Today the scenario tests work out the expected message by running Json::Reader themselves on the same text and prefixing "JSON parse failed: " to getFormattedErrorMessages(). A missing file (content is null) produces two errors: the reader's "could not be opened" message and then a parse failure on the empty text. The stats loader has its own wording, "JSON Parsing failed.", with no location at all. The test also depends on jsoncpp's "* Line 1, Column" format, so our user-facing text is whatever the library prints.

I want one message shape everywhere a JSON file is parsed: "JSON file \"<path>\" does not parse: line N, column M: ...". If the read fails, the loader should stop after the reader's error and not try to parse an empty string. The settings loader can add advice after that prefix (deleting the file to get defaults back), so the tests should only pin the prefix. I will not rebuild the expected text from a reader inside the test. That would tie the test to the library again, and it would not show that the path is named.

In this test file the parseFailure helper is no longer needed. The broken-file cases should assert exactly one error. For unreadable content, that error is the plain "File \"<path>\" could not be opened for reading." message. For bad text, it starts with the new prefix up to "column". I keep the checks that the scenario is left usable and empty. The fatal-error death test should match the full location for the broken "{"assets": [" text, which is line 1, column 13. The column values still need checking against what the shared parsing path really reports.